Reading a layout named on the command line and opening one in the desktop document do the same job in two places, in two different ways. The command-line path reads straight into the caller's layout, so a file that breaks off part-way or is refused can leave that layout half-changed. It also only knows whether a later-version notice was shown by watching for it on the side. Both front ends should share one read that tells plainly how it ended, and each should report that in its own way. The command should also hand back an exit status through its usual reporting.

Today `ReadLayoutArgument` opens a `LayoutFile` and calls `ReadText` directly on the caller's `Montage`. It watches a `NoticingQuestions` to decide whether to print "is not a layout file". It writes its messages to an `ostream` with a hand-written "montage-designer:" prefix and returns a bool. `CMontageDoc::ReadLayoutFile` repeats the open, read and error checks, but it reads over a copy and assigns the copy back only on success. The command line lacks that protection. The two readers have drifted apart because the logic lives twice. So I'm moving the open-read-commit step into a shared `ReadLayoutFromFile` next to `LayoutFile`. It returns a result with five outcomes (read, cannot open, cannot read, not a layout, later version) and a message, and it is truthy on success. That also replaces the question-watching side channel with an explicit outcome.

The argument reader then switches on the outcome. It returns `std::nullopt` on success and, for every outcome but a later version, returns whatever `reporter.Fail` gives. For a later version it relays the reader's own message and returns `ExitFailed`. I keep a trailing `ExitFailed` after the switch so every path returns. Its callers must change from a bool to `std::optional<int>` and pass a `Reporter`, and the GUI drops its own copy logic. A stream error has to win over a refusal, because a read that broke off is the real cause. Tests should cover each outcome with its message: a directory, a FIFO that must not block, a missing file, `/proc/self/mem` for a read error, and plain text. The layout must stay untouched unless the read succeeds, and a short file read over a layout must keep the fields it doesn't mention.